When pocketpc is run headless with a screenshot or state path inside a folder that does not exist, the problem only shows up after the image has been prepared and the device has run. It should be refused up front with a clear message, and no image folder should be created.

Two more things are wanted. A second pocketpc should be refused while another has the same image folder open. A headless run should finish with one line on stdout saying what it wrote, or that it wrote nothing.

Today Run calls PrepareImageFolder first. It then hands off to RunHeadless or RunWindow with only std::cerr. An output path under a missing folder therefore fails only inside WriteOutputs at the end of the run, after the image may already exist. I want a cheap check before anything touches the image. OutputFoldersExist looks at each requested file's parent_path, treats an empty parent as the current directory, and reports the missing folder on err. When it fails, Run returns 1, the same value as kExitBadOptions. The check applies only to headless runs, since only they write these outputs.

For the lock, I have PrepareImageFolder return an ImageLock and move it through RunHeadless/RunWindow into Session. The folder then stays held for the whole run, not just during setup. Both run functions need new signatures, and RunHeadless also gets std::cout for the summary line. Tests should pin down three things. A missing output folder leaves the new image uncreated. A held lock makes a second run exit 1 with the "is in use" message. The stdout summary text must match exactly.